Every effect descriptor row spells out its create entry as a lambda that wraps make_unique in an explicit unique_ptr<Effect> conversion. That boilerplate is repeated across the surround, chorus, bass, reverb and echo rows. Each row should instead state plainly which effect type, with which constant, it builds.

Today kSurroundEffect and kChorus3DEffect each set .create to a lambda that builds the concrete effect with make_unique. The lambda then wraps the result in std::unique_ptr<Effect>, because the lambda's return type would otherwise be the derived pointer. The delay rows do the same thing and pass DelayEffect::kReverb or kEcho. That is noisy, and the wrapping is easy to get wrong when a new row is added. I'm adding a function template in the header next to EffectDescriptor. It is parameterised on the type plus any number of auto non-type constants, and it returns unique_ptr<Effect> directly. Then each row names an instantiation such as MakeEffect<Surround>. I use template constants rather than runtime arguments so the instantiation still fits the argument-free create signature.

This relies on .create accepting a plain function pointer or std::function of that shape. A captureless lambda and a function pointer probably both fit, but the field's declared type still needs a look. Every other descriptor file gets the same edit. A test should create each effect through its descriptor and check the kind, and check that reverb and echo come out with their distinct modes.